When a membrane element is given no increment loads, with all three set to 0 as the loads dialog can leave them, the full response analysis still steps it on toward failure. It behaves as though there were a load to increase, for example the unit shear increment that validation gives a load-free element. The element should instead be analysed under its constant loads alone. The response should be that single initial stage, at a load factor of 0, the same way a beam section without increments shows it. A user who set no increment should not get a response to a load they never gave.

Right now SolveInitialStages adds the absolute values of the constant loads. When that sum is below kLoadControlThreshold it picks strain control for stage 0, and otherwise it picks load control. It then always copies stage 0 into stage 1 and carries on. SolveFullResponse goes straight from there into stepping from stage 1 on a free strain. Strain control with no increment can't produce a load factor from a held strain, and stepping with a zero increment has nothing to grow.

There is a second wrinkle. The TP2kFullResponse constructor works from the element's copy, and validating that copy gives a load-free element a unit shear increment. So I can't trust IncrementLoads on their own. I'll read the element's own increments with GetIncrementLoads. If all three are 0, I'll zero the analysis's increments before solving. I'd rather do that than change validation, because validation's default is probably relied on elsewhere.

Next I'll add a HasIncrement check. Without an increment, stage 0 is solved under load control, and SolveInitialStages returns after stage 0 without making stage 1. SolveFullResponse then sets m_current to stage 0, calls Finish and RecordPeakResults, and returns 1. A failed stage 0 still goes through FailInitialStages, so unsolvable loads keep their stored error. The header comments for both methods and for the class need updating too.

The test should build a panel that has a constant f_x of -3000 (stored) and a shear increment of 1e6, then empty its increments. It should check that there are no errors and that the analysis is not running. It should check there is exactly one stage, with stage 1 absent and the peak and current states both equal to stage 0. Sigma x should be about -3e6 within the solve tolerance of roughly 1e4, the other stresses near 0, the load factor exactly 0, and the x strain negative.